Style sheets can import one another, and the same file can be reached under several names: plain aliases, links, or different relative spellings. Today each name is treated as a separate file. A sheet can be read many times in one load, and a sheet can import itself through another name, so the work and the messages can grow without bound. Each file should be read at most once per load, whatever name it goes by. A resource name that resolves outside the skin folder should be reported with a clear message.

Today `ResourceFile::read` takes a path. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses `fstat` to reject non-regular files, checks the size against `maxBytes`, then reads. The descriptor wrapper is a private class in an anonymous namespace, so no other code can open a file and hand it in. The only thing the caller learns is the stream or a result code. Nothing tells it which file on disk it actually got, so the style parser can only compare names, and names do not show that two of them are the same file.

I will identify a file by its device and inode from the same `fstat` the read already makes. That ties the identity to the open descriptor, not to a name that could point somewhere else by the time it is checked again. I will split `read` in two. The path overload opens the file and maps `ENOENT`/`ENOTDIR` to missing, as it does now. It then passes the descriptor to a new overload that does the `fstat`, the regular-file and size checks, and the read. That overload fills an optional identity pointer. The identity is set once the file is known to be regular, before the size check. The descriptor wrapper moves to a shared header and gains `valid()`, so resource code elsewhere can open a file itself, probably relative to the skin folder, and still use the same read path. `toString` needs a case for the new outside-the-folder result.

Beyond this file, `openResource` and the style-sheet sources must carry the identity with the stream. Tests should check three things: two names for one file yield equal identities; a sheet that imports itself under an alias is read once; and the new result prints "leads outside the skin folder".